The command-line tool sometimes prints Qt's own warnings on stderr, for example about an empty file name or a device it cannot use. These extra lines sit among the tool's own messages and say less than they do. Stderr should carry only the tool's own messages, one line each.

At present main in vandrel-cli builds the QCoreApplication and lets Qt keep its default message handler. When Qt itself meets an empty file name or an unusable device, it prints a warning to stderr. The tool already reports that same problem in its own terms, so the user sees a vague extra line next to the real one. Scripts and tests that read stderr also lose the rule that each message is one line of the tool's own. The other changes make this more likely, since they add special files, locks and temporary files to the tool's work.

My fix is a message handler that does nothing, installed with qInstallMessageHandler before the QCoreApplication is built so that warnings raised during startup are dropped as well. I prefer this to guarding each call that might warn, because I cannot list every place Qt may speak. The cost is that a Qt warning worth seeing is also hidden. I also need to check that the tool's own output does not go through qDebug or qWarning, or it would be silenced too. A test should run a refused case, such as a FIFO or an empty path, and check that stderr holds only the tool's own line.